With no stream running, a tone, file or cable on an input should still sound through the mixer into the outputs and level words. Today it is not heard. The idle ticker should run while an input sounds and rest when every input is silent. Frames moved this way must not be counted as halves of the engine's ring.

Today the audio state counts every half the path moves in `halves` and bumps `silentHalves` when the run bit is clear. The idle ticker starts only for the engine and the captures, so an input that sounds with no stream running never reaches the mixer, the outputs or the level words. If I let the ticker push frames for inputs, those chunks go through the same `MoveHalf`, and they would inflate `halves` and `silentHalves` even though no ring half carried them. So the ticker marks its chunks with an idle flag on `HalfRing`, and the path counts them in a separate `idleChunks` counter next to the others in this struct. I'm also rewording the `silentHalves` comment. With the run bit clear, nothing is played or recorded, but the output is no longer pure silence, because the inputs still sound through.

The ticker should rest when nothing sounds. A tone counts as sounding, and so does a file that has not finished. A cable counts only if its output played something other than silence in the last half. `UpdateIdle` needs to ask about this, along with the captures. A test should pin several things down. With silent inputs, `idleChunks` stays at zero and nothing is pending on the clock. A tone raises the input's level word, and a mixer entry written mid-run is heard on the right channel. Engine halves with the run bit clear count as silent while the input is still heard. Going back to silence stops the chunks.